Three places each dig the raw SQLite connection out of the Qt driver with their own copy of the same cast. One of them does not check for a missing driver. Callers should get the engine's handle straight from the database, in one checked way.

Today the engine's handle is pulled out in three places. The exchange guard has a sqliteHandle taking the Database and calls driver()->handle() without checking the driver. The importer's engineOf works from a prepared QSqlQuery. This file's engineHandle works from a QSqlDatabase. All three test that the QVariant is valid and typed "sqlite3*", then cast its data. Each caller has a Database, so I give Database a const accessor returning the handle of its current connection. The header gets a forward declaration of struct sqlite3, so it need not include sqlite3.h. The accessor and engineHandle both go through one driver-level sqliteHandle that takes the driver pointer. That keeps the typeName check in one place, and it should return null when there is no driver.

The other files then drop their helpers and their QSqlDriver includes. The guard and insertAll call the new accessor. insertAll now asks the database rather than the prepared query, but both use handle(), which looks up the same connection. A test should pin down that the handle is non-null on an open SQLite database. If the driver is not SQLite, the guard should still refuse with its "cannot be opened as data only" error.